The fixed ejectors (twirler, sparkler, stars and the launch-point base) each hold a separate `m_Flags` member of type `ejectors::Ejector_Flags`. Every call site has to write `m_Flags.Active`, `m_Flags.Launch_Requested` and so on. Code that works on any ejector should be able to reach `Active`, `Initialised` and `Launch_Requested` directly on the object.

Today `CEjector_Twirler` derives only from `CFixed_Object` and keeps an `ejectors::Ejector_Flags m_Flags` member. Init, Term, Spawn and Update all go through it, for example setting `m_Flags.Active = true` at the end of Spawn and clearing `m_Flags.Launch_Requested` after Launch. The sparkler, stars and launch-point classes repeat the same pattern. So every caller, and probably shared helpers too, has to know about the wrapper member. I'm making `Ejector_Flags` a public base, the same way in all four classes, so the flags become direct members.

Adding accessor functions is the other option, but it would be more boilerplate than the plain structure needs. After the change every `m_Flags.X` in the .cpp files and tests becomes plain `X`. I still need to check whether `Setup_Fixed_Ejector`, `Death_Step` and any pool code use `m_Flags`. I also need to confirm the flag names don't clash with names in `CFixed_Object`. The tests should keep checking that `Launch_Requested` is honoured only after the rise completes and is cleared after one launch.